Each block, the voice's block update works out the filter drive's gains from scratch: the input gain, the output make-up shares and the ladder correction. It calls decibel conversions and a pow every time, even though the drive seldom moves. The voice should skip this work while the drive is steady and still sound exactly the same.

In updateBlock the drive arrives as a decibel value. preFilterGainTarget is set from decibelsToGain(drive) on every block. The make-up shares, roughly -0.85 and -0.15 of the drive in dB, and a ladder correction of 10^(-drive/80) are probably worked out per block in the filter loop as well. That is several exp/pow calls per voice per block for a value that almost never changes. I will keep a small cache in the voice's header: the last drive, plus the input gain, the large and small make-up gains and the ladder correction. The large share is for band-pass and comb, the small one for the rest. Everything is recomputed only when the drive differs from the stored value.

The stored drive starts as quiet NaN, and I test the negation of drive == stored. NaN never compares equal, so the first block always fills the cache. The gain defaults of 1 are never used. A NaN drive would also fall through to a recompute each time, which matches the old behaviour. The filter loop then has to read the cached make-up gains and correction in place of its own per-block calls; that part needs a look. A test should check that the gains match the direct formulas after the drive changes, including the very first block, and that they stay unchanged while the drive is held.